The main window's test suite has grown a slot for every small area of behaviour, and each slot pays for the fixture's fresh window and settings even when it only reads what the window looks like as it opens or does pure arithmetic. The menus check and the method-box check both look at the window just after it is built. The layout and activation checks need no main window at all, so they sit naturally beside the placement checks. I want these related checks grouped into fewer slots, with every assertion they make today kept.

Today the class has an init that builds m_w and a cleanup that resets it, so every private slot gets its own window. menus() only compares the title and the menu bar's text against an expected list, with the Access import entry spliced in when JetImport::isAvailable(). methodBoxesFromSettings() then starts from a window in the same untouched state: it checks the Valider/Annuler ranking, the first sign recorded, the syndrome count of 3, and afterwards drives the method boxes through stored values with a read lambda and a beep count. Both begin from a window that has never been shown, so the second can follow the first in one slot. Nothing in the menus part changes state that the method part depends on, since it only reads actions.

At the far end, layoutAndActivation() calls MainLayout::compute and feeds a standalone ActivationTracker; it never touches m_w. placement() already works on a local window called w and on WindowPlacement's frame margins, so putting the layout arithmetic and the activation sequence after the placement checks keeps the window-geometry questions together. I prefer these two merges over something broader, such as one slot for everything, because each merged slot still answers a single question: how the window opens, and where and how big it is. A failure still points to a narrow area.

Merging layout into placement creates a naming clash. The layout loops used w and h as loop variables for widths and heights, and placement already has a local QWidget-like w that is sent the framed event. Shadowing that would compile but read badly and could mislead. So I rename the loop variables to width and height. The `using W = ActivationTracker::Window` alias is a type name, distinct from the lower-case w. The ActivationTracker named t comes after the loop whose MainLayout is also called t, but that one lives only inside the loop body, so there is no conflict.

In the method part, re-recording a sign was done in two calls: setting the signes list's entries and then calling classerSyndromes. I would rather go through a single window entry point that records signs and re-ranks, setRecordedSigns. That is closer to how the window is really fed. It also keeps the test from depending on ranking being a separate step the caller must remember. That entry point needs a look on the window side: if it doesn't exist yet, it should set the signes entries and rank the syndromes exactly as the two calls did, so that the expectation of "Chaleur  (9)" at 2 still holds.

The comments move with the code. Each former slot's header becomes an in-body comment at the point where that part begins. The new slot names, menusSignsAndMethods and placementLayoutAndActivation, are descriptive. The placement slot's existing header comment stays in place above it.

The tests should pin down the same things as before, unchanged. That covers the exact menu text, the "1100111111" and "0011000000" readings, the stored "2" surviving until a box changes, and the beep when all five are off. On the geometry side it covers the twips strings for both the unrounded and the 15-rounded layout, the constant Méthodes width of 2540 at 6000 and 28800, no negative sizes for tiny windows, positive sizes at the minimum, and the "1000100" activation sequence. One caution: the method part now runs after the menu comparison in the same window, so an early QCOMPARE failure in the menus will hide the method checks for that run.